A host that returns from `main` while the library is still busy logging can crash during the exit. The library keeps its threads out of host code once the exit begins. But if the host's log closure builds a static of its own late, on a library thread and after the library's start-up, the exit can destroy that object first. The closure then runs into an object that is gone. The exit should stop all library calls into host code before any host static is destroyed, however late it was built. The exit test should cover this case.

The library notices the exit only through an `atexit` handler. `ProcessExit::watch()` registers it again at certain host calls and after a log closure's first call, up to a bounded number of registrations. Exit handlers and static destructors run in reverse order of registration, so the handler runs first only for statics built before its last registration. A function-local static that the host's closure builds later, on a library thread, gets registered after the handler. It is therefore destroyed before the handler runs, while library threads may still be calling that closure. Adding more registrations cannot close this gap, because the count is bounded and the host can build something at any moment.

The fix is to notice the exit on the main thread as a thread-local object. When the main thread calls `exit()` (returning from `main` does this), its thread-local objects are destroyed before any static and before any exit handler. `ProcessExit` gains a main-thread notice, made as the library loads and again at `watch()` when called from the main thread. The existing handler stays for an `exit()` called on another thread. I keep the single wait, guarded by `waited`, so the few-seconds limit still holds however often the exit is noticed.

This test host needs a mode that reproduces the problem. I add "late" and dispatch to it from `main` before `runHost`; the other modes keep their path. In this mode the log closure calls `hostLogLine` and then, only for lines that mention `kEventName`, builds a function-local static `EventRecord`. Those lines first arrive on a library thread, well after start-up and after the closure's first call, so the record is registered after every handler registration the library makes. Its destructor sets a flag and sleeps briefly, as a host's flushing log object would. That widens the window in which a library thread could still call the closure. If the closure sees the flag, it writes a message to stderr with `::write` and aborts. I use `::write` rather than stdio, which may already be torn down.

The flag must outlive the record. So it is a constant-initialised `std::atomic<bool>` with a trivial destructor, and nothing tears it down. A second atomic reports that the record has been built. The host records one event and waits, up to a deadline, until the record exists. It then records the rest and returns with most of them still queued. It makes no stopping call. Before all this it waits for a `getDeviceId` answer, so that start-up, and with it every registration the library makes for the exit, has already run. The static is built and appended under `hostLogMutex`, so concurrent closure calls do not race on it.

In the parent test, "late" records nothing that the stored data is checked against, since there is no stopping call, so `eventsOf` returns 0 for it. The child is still told to record many events, 2000, so that logging is busy as it leaves. This needs a separate count from `eventsOf`, plus a `--late-runs` option with its own default and an entry in the mode list.

The test should pin down that a "late" child never aborts with that message. It should also show the child ends normally and within the usual time limit. The parent probably already treats a non-zero status or a signal as a failure, but I should check that an abort is counted.